When a cell's text is opened as a mail address, the address that goes to the mail program should be exactly the one the text shows. At present some text passes the check that would let the mail program see something else. Commas name extra recipients. Display names, comments or quoting can hide the real address. Percent escapes get decoded into any of these. Header-like characters can fill other fields of the message. Only plain local@domain text should be treated as a mail address. Anything else should not open as mail.

Today mailUrlForAddress rejects only a few characters: "?", "&", "#" and control characters. It then relies on QUrl in StrictMode to refuse the rest. Strict mode does catch things like a leading space. But a comma-separated list, a quoted local part, a "Name <addr>" form, a parenthesised comment and a "%" escape are all valid URL text. They get through, and the mail program then reads them as more recipients or other parts of the message than the cell shows. The cause is that the check asks whether the text is a valid URL, when it should ask whether it is one plain address.

I am replacing the blacklist with a whitelist. The text must contain exactly one "@". Each side must be a dot-atom: non-empty runs joined by single full stops, so an empty part, a leading dot, a trailing dot or ".." all fail. The local part allows letters, digits and the atom specials except "?", "&", "#" and "%", because a mailto URL gives those a meaning of its own. The domain allows letters, digits and "-". Quoted local parts and domain literals are dropped on purpose; losing them costs little compared with an address that says one thing and mails another. isLetterOrNumber keeps non-ASCII addresses working. Whitespace and control characters fail because they are on neither list, so the StrictMode check goes away. The later URL building with setScheme stays as it is. I need std::all_of from <algorithm>.

Tests should pin down the following. Accepted: plain addresses, dotted names, "+" tags and hyphenated domains. Refused: two "@", none, "a,b@c", quoted forms, "<…>", comments, "%40", "?subject=", and leading, trailing or doubled dots on either side. Also refused: spaces, and an empty local part or domain.